Every profile-line property page opens its refresh with the same two-step guard: right object, page has a target, and the object has actually changed. Each page copies this by hand. The guard should live in one shared place so that the pages behave identically and cannot drift apart.

In CPlWellTrackProperty::UpdateBCGPProperty, the refresh returns early in two cases. The first is when the notified object isn't m_curObject or m_pTrack is null. The second is when a CProChangedChecker built on m_pTrack, cast to CPlObjInterface*, reports no change. The same pair of lines appears in the symbol, label, profile-line and layer pages. So I am folding it into a shared helper, plpage::ShouldRefresh(page, object, target), in PlPageSupport. The layer page additionally needs the layer property, so it gets a variant that returns that property.

I'm keeping the order of the checks as it is. The null and identity tests still run before the change checker, so a null target never reaches the cast. With this file's last use of the checker gone, its include of framework/ChangeCheckers.h can go.

A test should pin down three things. A foreign object id does nothing. A null m_pTrack does nothing. An unchanged object skips the kind/mode refresh, and a changed one runs it.